On multi-monitor setups, the reply composition window placed beside a mail carrier can open partly off-screen or straddling two monitors. It should open fully visible, on the same monitor as the carrier it accompanies, so users never have to hunt for or drag the window back.

Right now StandBeside moves the composition window straight to BesideCarrier(carrierTopLeft, pictureWidth). Nothing checks which screen that point lands on or whether the window's full size fits there. In MailViewer::PrepareAnswer the carrier position is first passed through CorrectMailPosition using ScreenSize(), which probably describes a single screen's dimensions. That can drag a carrier on a second monitor back onto the first. I'll add a helper, OntoScreenOf, that takes the intended rectangle (the beside-carrier point plus the window's size()) and an anchor point, which is the carrier's top-left. It returns a rect fitted to the anchor's screen, and I use its topLeft for the move. Anchoring on the carrier, not the window's own position, keeps both on one monitor.

The same helper goes into PrepareAnswer. There CorrectMailPosition should only run when QGuiApplication::screenAt finds no screen under the carrier. Tests should cover four cases:
- a carrier near the right edge of a secondary monitor, so the window is pulled back onto that monitor and not the primary;
- a window wider than the remaining space;
- a carrier on no screen at all;
- an ordinary case where the position stays exactly BesideCarrier.